A page's own content can leave the graphics state changed when it finishes: a transformation matrix, a colour, or text-state settings such as character spacing, word spacing, horizontal scaling, rise or render mode. The stamp is drawn after that content, so it inherits whatever the page left behind. The stamp can then land in the wrong place, at the wrong size, or come out invisible. The stamp should look the same no matter what the page does. It should be drawn from the state the page started with, and its text settings should be fully specified.

Today BuildTextStream writes a stream that starts straight with BT. It sets Tm, the fill colour with rg, and the font with Tf, then draws with Tj. Nothing resets the CTM or the clip that the page's own content may have left, and nothing sets Tc, Tw, Tz, Ts or Tr. Those values last from the page's stream into ours, so a page that ends scaled, rotated or clipped, or with render mode 3, changes or hides the stamp.

I will not rely on the page's stream being balanced. Instead I put a separate small stream in front of the page's contents that holds only "q". The stamp's stream then begins with "Q", which brings back the state saved before the page drew anything. A "Q" in our own stream works only if a matching "q" comes first, and wrapping the page's existing content stream in place would mean rewriting it. A tiny extra object avoids that. Q restores the text state too, but I still write "0 Tc 0 Tw 100 Tz 0 Ts 0 Tr" right after BT. The new stream needs an object number, stampSaveNum. UpdateStampedPage probably has to put it first in the page's /Contents array and the text stream after the page's own streams. That still needs checking, along with the writer that emits the object.

The tests should pin down the exact body of the text stream, "\nQ\nBT\n" followed by the text-state line, then Tm, rg, Tf and Tj. The angle test can no longer expect the matrix right after BT, so it should only look for the matrix values. The body of the save stream must be exactly "q\n" with Length 2.